The results import still turns away or mangles files that come from real installations. A standard-layout line of exactly 215 characters is refused as "cut inside the person identifier", even though the identifier is only read from a longer line. Results in hours come in many shapes (" 8:00", "-1:30", "008.00") and are stored exactly as written, so the writers see several forms of one value. The Zadig merge of paired hours also misreads those shapes. Trailing tabs, DOS end-of-file marks and NUL padding should not cost a line. Every accepted line should be stored in one form.

Today `standardLengthProblem` refuses a line when its length is at least `idFrom` and below `idTo` and the identifier part is not blank. A line that ends exactly at `idFrom` is caught by that check, so a single stray character at 215 (214 when shifted) is taken as a cut identifier, although nothing reads the identifier from such a line. The message is also misleading: it names the end of the fixed fields as the length "without the number". I want the check to start strictly above `idFrom`, and the message to say "fino a" `idFrom`. I also want the header comment to spell out the whole shape with the shift s: fixed fields to 190 − s, the second payroll code from 195 − s, the identifier from 215 − s to 219 − s.

On results, `resultProblem` only judges a value. `isHours` accepts " 8:00", "8:00", "-1:30" and the point form, and the raw text goes to the database. The point form passes `isHours` for any variable, so "008.30" on a non-hours variable is read as hours. I'll replace the check with `readResult`, which gives a canonical form or a problem. A `readHours` that reports its sign, its parts and its separator feeds it, so the rule becomes: a colon means hours for every variable, a point means hours only for an hours variable and is a decimal point elsewhere. Hours are rebuilt through `hoursResult` as three digits, colon, two digits, or for debit a leading minus with two digits of hours. Decimals keep their trimmed text. Putting both judgment and normalisation in one function keeps the rules from drifting, which a second "normalise" pass beside the validator would invite.

The Zadig merge in InputPreparation adds two `minutesAt62` values read with `valueOf` from fixed offsets. That breaks on " 8:00" or a negative value. It should go through `resultMinutes` on the six-character field. When either side of a pair can't be read, the lines stay unmerged and the import judges each one, so no unreadable value is ever summed. The sum is formatted with `hoursResult`, so a negative total keeps its sign. The header still needs a look to make sure `ResultReading`, `resultMinutes` and `hoursResult` are declared there.

For line ends: a tab after the last field should simply end the line, while a tab inside a field must still be refused by `controlCharacterProblem` with its code 9. The line reader has to stop the text at a DOS 0x1A mark or trailing NUL padding, even padding longer than one block read from the end. A 0x1A inside a line stays as it is, and NULs followed by another line are still an error.

The old length test packed every case into one file and counted rejections by index, which hid which case failed. It also couldn't exercise the "risultati.ini" layout or the shift. I'll rebuild it from a case table with layout, shift, written length and identifier. Each case is imported as its own file together with one whole line of the same layout, so the file is recognised even when the case line is refused. Each case then expects either a stored row with its identifier, second code and date, or one rejection whose reason contains the expected text.

The cases to pin down are these. At 215 a "7" is accepted and blanks too. At 216 and 218 with digits the line is refused. At 217 with blanks it is stored. At 219 the identifier is read, and a non-numeric "7A7A7" is refused. The shifted variants sit one position earlier. "risultati.ini" lines are refused below 117 and keep the second code from 174. A separate `readResult` table covers each accepted shape and each refusal. An import test checks that plain, tab-ended and space-padded lines all store "008:00".